The code generator and the expression tree still carry Spanish identifiers: `info_instruccion`, `Expresion`, `DirGrupo`, `Aritmetica`, `CteInt`, `CteReal`. The rest of the code is in English, so these names stand out and make the code harder to read. They should get English names that follow the project's naming style. Behaviour and output must stay exactly as they are.

Everything else in the code generator is English and uses camelCase member names: `operandArrived`, `emitInstruction`, `instructionStack`, `pending`. The holdout is the struct for an instruction whose operands are still being read, `info_instruccion`. I will call it `InstructionInfo`. That means changing the struct and its constructor, the `instructionStack` element type, the `emitStatement` and `emitArithmetic` declarations, and the definitions of those two plus the references in `operandArrived` and `emitInstruction`. Nothing here changes logic. The `operandsSeen`/`operandsNeeded` counting and the `isOperation` dispatch stay as they are.

The same cleanup applies to the expression nodes. `Expresion` becomes `Expression`, along with its header and include path. `DirGrupo` becomes `GroupAddressLiteral`, `Aritmetica` becomes `Arithmetic`, and `CteInt`/`CteReal` become `IntConstant`/`RealConstant`, with the `Kind` enumerators renamed to match. I will keep the listing labels such as "+ DIR_GRUPO", "+ ARITMETICA" and "+ CTE_INT" unchanged, because they are user-visible output. Other callers of these classes, such as the parser and the semantic checks, probably need the same renames, and I still have to search the project for them. A build is the main check. The existing listing and generated-code tests should produce byte-identical output.